The headers and tests for the operation and timing code do not follow one formatting style. Some struct bodies open their brace on the declaration line and others on the next line. Empty constructor bodies are split across two lines, continuation indents vary, and include order is inconsistent. The sources should be brought into line with the project's clang-format style so that later changes produce clean, behaviour-free diffs.

In the timing-name header, the two constructors that take a string literal, for RLTimingName and RLProgressSegmentName, each have an empty body split over two lines. The std::hash specialisations for both name types open their brace on the struct line. So does the local Ender guard inside performTimed. Related files show the same drift: Remover and SegmentTeardown in the operation header, and struct Case in a test. They also have two-space continuation indents where the formatter wants four, and lines that run past the column limit. One test file lists QLineEdit out of alphabetical order. The cause is simply that these files were never run through the formatter, or were written against different settings.

I'm applying the formatter's output as-is and not hand-tuning it. That way a re-run is a no-op and reviewers can trust it. Empty bodies become {} on one line. Struct braces go on their own line. Trailing return types and wrapped arguments get the deeper continuation indent. Includes are sorted. Nothing semantic may move. The constexpr constructors, the hash bodies, and the Ender destructor calling endTiming must keep their exact behaviour, and Ender must still end the timing when block() throws. No new test is needed. The existing operation and window-controller tests should build and pass unchanged, which confirms this is formatting only.